The unfixed pulse detection in study01_UnFixedPulseDetection computes its returned measure with a private helper. That helper duplicates the measure formula the fixed-case criteria already define: S over n, rounded half up, where S is the sum of the squared column sums of the detected windows. Two copies can drift, and the unfixed result would then stop matching the fixed case for the same detected windows. The unfixed path should return exactly the shared measure, and 0 when nothing is detected.

Today measureOf takes the series and the local positions vector. It returns 0 for an empty vector. Otherwise it accumulates, in uint32_t, the squared column sums over the wImpulseSize offsets, then divides n + 2S by 2n as int32_t. The fixed-case criteria header already provides the shared measure, so this is a second definition of the same quantity. I will drop measureOf and call measure, passing the series, series.wImpulseSize and a std::span<const int16_t> over lpFoundPositions limited to wFoundPulses. That data is what the study reports as found, and the span form is probably what the shared function expects. The start-region code is also moving onto the same header, through admissibleRange, so both paths will rely on one set of criteria instead of local copies.

Reading from lpFoundPositions only works if those entries hold the detected positions when the function returns. wFoundPulses is assigned from positions.size() just before the call. I still need to confirm that writeFoundPositions, or an equivalent copy, fills lpFoundPositions on this path before that point. If it does not, the measure would be computed from stale entries.

The empty case matters. The old helper returned 0 instead of dividing by a zero count, and I need to confirm that measure does the same for an empty span. A short comment at the call will record that. Tests should check three things: the return is 0 when nothing is detected; half-up rounding on a small hand-computed case; and the unfixed and fixed paths give the same measure for the same detected windows.